The service's main entry point does not bring recording into its lifecycle. Local clients cannot send a record command, because no handler is registered for it. Recording is not started with the service, not stopped with it, and has no way to hand playback requests to live view. Recording should be wired in like the other components. It must also stop before live view releases cameras on shutdown, so no clip is cut off mid-write.

Today main builds a command table for LocalConfig with camera handlers such as deleteCamera, then hands it over with setCommandTable. It also fills a components struct with start and stop callbacks for cloud and live view. RecordMonitorManager exists, but main never touches it. So a record command from a local client has nowhere to go, and the recorder never runs. The component struct and the command table probably already have startRecording, stopRecording and record slots, or need them added next to this. That still needs a look.

For the command I validate first and queue second. commandResult gives a return code, and only on 0 do I push the message with pushRecMsg. This way the client gets an immediate answer and bad requests never enter the queue. Because of the move, the handler takes ownership as a unique_ptr, not a const reference like deleteCamera. Playback goes through live view, so I give the recorder a poster via setPlayPoster that forwards to liveView.postMsg. That keeps RecordMonitorManager from depending on VideoMonitorManager directly. The lambda captures liveView by reference, so that object has to outlive the recorder's use of the poster. That also needs a look.

For shutdown order, stopLiveView calls RecordMonitorManager::stop before liveView.stop and clearMainMonitors. If live view let go of a camera first, an in-progress clip would be truncated. stopRecording may also be called separately, so stop must be idempotent. Tests should pin down four things: a rejected command is never queued, an accepted one is; recording stops before live view; and a second stop does no harm.